The job list only knows whether a file is waiting or has failed, and a failure is a single loose text shown as the tooltip. While a batch runs, nothing in the list shows which file is being converted, which pass it is on or how far along it is. A stopped file cannot be told apart from one that never started. Clearing the list, or removing the selected row, can also pull out the file the encoder is working on. The list needs a status column, progress for the running file, a structured failure reason plus the encoder's words, and protection for the running file.

Today the model keeps its own nested Job struct with an id, a path, a type label, a two-value State (Waiting or Failed) and a failReason string. There are two columns. The name column shows the raw path. The tooltip shows either the path or the failure text. markFailed and resetFailed are the only ways to change state. removeJobAt, removeAllJobs and removeJob all remove rows with no regard for what the batch is doing, and removeJob just forwards to removeJobAt. So the list cannot show progress, cannot mark a job as running or stopped, and lets the user delete the job under the encoder.

I'll move Job out into a shared header with a JobState of Waiting, Running, Failed and Stopped. It gets pass, passCount and fraction for progress, and a FailureReason enum with a detail string in place of the free text. It also gets the encoder output tail and the lossless-rotation refusal. The batch controller and the front ends probably need the same type, which is why it should not stay nested in the model. The model gains a StatusColumn and roles for failure, detail, fraction and the lossless refusal. FailReasonRole goes away. The status cell returns no display text: the window words it from the state, so the core only keeps the state. The tooltip becomes the name-column path only. The name column and the type label both go through displayPath from the filenames code. I still need to check exactly what displayPath does to a path.

Removal needs care. I'll make removeJobAt refuse a running row, because that is the user's action. removeJob by id must still remove unconditionally, because the batch removes a finished job however its state reads, so it can no longer delegate to removeJobAt. With no running job, removeAllJobs becomes a model reset. Otherwise it keeps the running row and removes the rows after it first, then the rows before it, so each begin/end pair sees valid indices. I prefer this over refusing the whole clear, because users expect Clear to empty everything that can be emptied.

The state setters are setRunning, setFailed, setStopped, setLosslessRefusal and setEncoderOutput, all looked up by id, since rows may shift during a batch. setRunning clears the old failure, detail and refusal only on the move into Running, so repeated progress updates don't wipe a refusal set while running. setStopped zeroes the fraction. setEncoderOutput emits no dataChanged because nothing displays it. retry only acts on failed or stopped jobs. retryAll replaces resetFailed and calls retry per row. Its extra id lookup costs a little, but the logic stays in one place. I'll add waitingCount next to failedCount, plus jobById for read access.

Other code has to follow. Callers of markFailed, resetFailed, the State enum, Job::path and FailReasonRole need updating. The window needs a delegate or text for the status column. FailureReason needs Q_DECLARE_METATYPE so it can travel in a QVariant, and the new batch controller will drive setRunning from encoder progress.

Tests should check several things. removeJobAt on a running row leaves the row in place. removeAllJobs keeps exactly the running job, whether it is first, middle or last, and empties the list when none runs. removeJob removes a running job. retry ignores waiting and running jobs, and resets failure, detail and fraction for failed or stopped ones. setRunning clears a prior failure on entry but keeps a lossless refusal set during the run. The header gives 状态 for the third column. The status column's DisplayRole is empty, while FractionRole and FailureRole carry the values.